The order entry header accepts orders that should be blocked. Nothing checks for already grouped or already invoiced orders, the export port, the client's SEFAZ registry status (including for remessa por conta e ordem), the return invoice, the sales sector, the mandatory delivery date, inactive clients or agents, or freight charging. The form also lacks places to show or enter this data: an "E&xportação" tab for the port, a "Remessa por Conta e Ordem" tab with a SEFAZ status warning, a return-invoice field, and a Sintegra status with a way to re-enable the order. These need to be in place so bad orders are stopped before saving.

Today the constructor of TF_DigitacaoPedidoDetalhe builds the delivery tab (Tab_LocalEntrega) and the gbConsultaSefaz group box captioned "Situação Cliente Sefaz". That group box is empty, though. There is no export tab, no remessa tab, no return-invoice field, and nothing wired to CheckBox1. The header validation is being extended to call PedidoAgrupado, PedidoFaturado, PortoExportacao, SituacaoCadastroCliente, SituacaoCadastroClienteRemessa, NotaDevolucao, DataEntregaObrigatoria and others. Several of these reach through the form for controls: PortoExportacao checks form_->Tab_Exp, its visibility and Q_Item_Pedido. The header-events interface gains Tab_Exp, DBEdit14, pnlNotaDevolucao, DBNotaDevolucao, txtSituacaoConsultaSefaz, btnHabilitaPedido and tabRemessaContaOrdemPanelSituacaoSEFAZ, all defaulting to nullptr. It also gains a virtual asking whether the registry consultation applies to a category. If the concrete form never creates these controls, those checks quietly skip.

So the form must create each control and assign it to the inherited member. I follow the constructor's existing patterns. Tab sheets are made with Cria and a null parent, then attached with SetPageControl(PageControl1), the same way Tab_LocalEntrega is. Data-bound edits use Ligado, so DBEdit14 binds to SEQUENCIAL_PORTO and DBNotaDevolucao to NOTA_DEVOLUCAO. The remessa SEFAZ panel carries the caption "NEGATIVADO - INATIVO NA SEFAZ" and starts hidden, as does pnlNotaDevolucao. The validations probably reveal them only when the situation calls for it. Inside gbConsultaSefaz I add the label txtSituacaoConsultaSefaz, defaulting to "CONSULTAR SINTEGRA", and a "&Habilitar Pedido" speed button built with CriaBotao. CheckBox1's click is routed to HabilitaDataEntrega. That probably toggles the delivery-date edit that DataEntregaObrigatoria relies on, but I still need to confirm what the checkbox actually means.

The category question becomes the new ativaConsultaSEFAZ(categoriaPedido). It first defers to ConsultaSefazHabilitada("PEDIDO", codigo_empresa, ID_ENTIDADE_CLIENTE), read from MainTable. If the company/client setting disables the consultation, I return false without touching the database. A category of 0 means none is chosen yet, so the company/client answer alone decides and I return true. Otherwise I query KAVRO_VEN.CATEGORIA_PEDIDO by SEQUENCIAL_CATEGORIA_PEDIDO with NVL(CONSULTA_SIT_CLIENTE_SEFAZ, 1) = 1. A null flag therefore opts the category in, and only an explicit other value opts it out. An unknown category yields an empty result and false.

I could put this rule inside the validation class and query the category there. But the validation only sees the form through the header interface, and the form already owns MainTable and the query helpers. Keeping the decision behind a virtual on the form lets the validation tests substitute a minimal form. The query carries kTag like the other statements here.

The remaining checks live in the validation file, along with the SqlAcordoComercial and registry-lookup stubs in the order module. The stub's ConsultaCNPJ throws, so whatever calls it must handle a failed lookup. That needs a look.

Tests should pin down four cases for ativaConsultaSEFAZ: consultation disabled gives false, category 0 gives true, a category with a null flag gives true, and a category whose flag is set to another value gives false. They should also confirm that after construction Tab_Exp, DBEdit14, DBNotaDevolucao and the SEFAZ controls are non-null. DBEdit14 and DBNotaDevolucao must be bound to their fields. Both hidden panels must start invisible, and PortoExportacao must actually run once the export tab is visible and the items query is open with rows.